A game can only begin from one of the two standard openings. Players want to set up any position, say an endgame to practise, and play or replay from it. Such games should still end correctly when the board fills, and their records should save and load properly.

Today GameStart holds a StartPosition enum, so a game handed to the turn loop always opens from one of the two fixed starts with Black to move. The record side is gaining a Setup type that carries any board plus the side to move. I'll store that in GameStart, defaulting to SetupOf(StartPosition::BlackOnD4), rather than keep the enum next to an optional custom board. Keeping both would mean two fields that can disagree. Callers that built GameStart from the enum, like the TurnLoop test, now wrap it in SetupOf.

A game started mid-board breaks anything that counts placements from zero. The sixtieth placement still has to fill the board, so I'm adding countBefore_ to hold the placements made before the first move. It is probably the discs on the setup board minus the four of a standard start, and wherever the loop derives a move number or the full-board end from played_, it needs a look to add it. A test should start from an endgame with White to move and check that the move numbers and the end of the game come out right. It should also check that the saved record round-trips its Position line.